When a second launch hands files or a plain activation to the already running chooser over D-Bus, the launcher's startup ID and activation token are dropped. The running instance then cannot raise its window properly. The forwarded request should carry that launcher data so the primary instance can come to the front.

Right now SingleInstance::forward always sends an empty QVariantMap as the platform-data argument of Activate and Open. On the receiving side, ApplicationService ignores platformData with Q_UNUSED. So whatever the desktop launcher gave the secondary process is lost, and the primary instance has nothing to pass to the window system when it activates. I am giving forward a platformData parameter that defaults to empty, so existing callers still compile. The map goes into both the Activate call and the Open call. I am keeping forward as a plain map rather than a richer type because D-Bus wants a{sv} anyway. LaunchCoordinator builds that map from its WindowActivation.

On the primary side, the service turns the map into a WindowActivation. Entries of the wrong type must be skipped, not coerced: an integer activation-token becomes an empty string. The signals change to carry the activation, and openRequested now also triggers activate. Tests should check that the startup ID and token survive a real forward for both Open and Activate, and that empty file lists still go through Activate.